Decoding smooth pictures is slower than it needs to be. Most of their blocks carry only a DC, or only coefficients in the top-left 2×2 or 4×4 corner, yet every block still has all 64 coefficients dequantized. Only blocks whose frequencies 4 to 7 are zero get a shorter inverse DCT, and that check runs after dequantizing. I want blocks with these sparse shapes decoded faster, on each kernel set. The output must stay byte-for-byte equal to the full inverse DCT, including with negative zeros and with DC values that are clamped to the 16-bit range.

Today `inverseDctBlock` looks at already-dequantized coefficients through `lowFrequenciesOnly`. When lanes 4 to 7 are zero it runs `inverseDct8Low`, then `transpose8<true>` (which zeroes rows 4 to 7 instead of forming them), then `inverseDct8Low` again. By that point `dequantizeBlock` has already filled all 8 groups, so the saving is only in the transform. For the blocks smooth images are full of, the work on zeros starts earlier than that. Deciding the shape has to happen on the raw bit fields, before any dequantization, so the groups that cannot matter are never read.

So the plan gets, for n = 1, 2 and 4, a mask of the bits of every field outside rows and columns 0 to n − 1. The kernel tests the block's bytes against these masks and picks one of dcOnly, upTo2, upTo4 or any. `dequantizeBlock` takes the number of groups as a template parameter and fills only groups 0 to groups − 1. The reference decoder asks for 8 explicitly. The groups it leaves unwritten must never be read, and that holds because the shortened transforms read only v[0] to v[n − 1].

For the transform I generalise `inverseDct8Low` to a template over 2 or 4 non-zero inputs. With 2, it drops the v[2] and v[3] terms entirely. I considered extending the `lowOnly` flag of `transpose8`, but the full transpose builds rows the short DCT never reads. Instead I add a separate `transposeLow<rows>`. It pairs the lower halves of v[i] and v[i + 4], then does 4×4 transposes within the halves, forming only rows 0 to rows − 1. With that, `transpose8` can lose its template parameter. `inverseDctLowBlock<n>` ties the three steps together, and the existing low path in `inverseDctBlock` becomes `inverseDctLowBlock<4>`.

For dcOnly, every operand of the inverse DCT except the DC is zero. The sample is then (dc × step × c4) × c4, and leaving out the added zeros changes at most the sign of a zero. `dcOnlyPixel` computes that product, adds 128.5, truncates and clamps to 0..255, so one pixel fills the block. There are two edge cases to argue.

- **Clamping.** `dequantizeBlock` clamps the DC to the 16-bit range. Any DC beyond that range already gives 0 or 255, so skipping the clamp does not change the byte.
- **Overflow.** A 12-bit field times a 16-bit step keeps the sample within int32_t before the conversion.

I still need to confirm how `dcPower` treats the block's shift, since `dcOnlyPixel` does not take the shift at all. For the last block, the kernel has to keep reading no further than the image's end. It copies into a zeroed, padded buffer before the 32-byte load, so the mask test sees zeros past the block.

The test has to pin down that every kernel set still produces exactly the bytes of `reference::decodeFull` on these new paths. `RandomImage` should, for seeds 2, 6, 10 and so on, clear the fields outside rows and columns 0 to n − 1 block by block, with n chosen at random from 1, 2, 4 and 8. Seeds 2, 10, 18 and so on should use small DC steps, so a DC on its own reaches every pixel value. The other seeds keep steps large enough to need clamping. The test should count blocks whose reference coefficients 1 to 63 are all zero, and those where the DC's magnitude reaches 32767. It should check that both counts are non-zero, so the dcOnly path is known to be exercised, clamped cases included. The existing check on negative zeros stays.